The HTML page writer decodes CP932 source text straight onto the page only when a line has none of HTML's special characters (&, <, >, "). Every other line takes the slow route: decode to a UTF-8 string, then escape it in a second pass. Source full of comparisons, tags or quoted strings therefore misses the fast path entirely, and the writer also has to scan each line up front for these characters. CP932 text should be decoded and escaped in a single pass, whatever it contains. The output must match iconv's decoding followed by HTML escaping, and invalid bytes must still fail as they do now.

Today TextWriter::startLine scans each line with html5::hasEscapedByte and stores the result in escapeFree_. decodesInto uses Cp932Decoder::decodeTo only when the line, or the bytes passed in, are free of special bytes. Otherwise it falls back to decoded() followed by appendEscaped. The split exists because decodeTo copies ASCII unchanged. But no CP932 trail byte is ever &, <, > or ", so the escaping can live inside the decoder's ASCII path. decodeRun is already a template on a bool for stopping at line ends. I'll turn that into a three-way AsciiRule (Copy, UntilLineEnd, Escape) rather than add a second bool, since the two ASCII behaviours never combine.

For the escaping run I'll work 16 bytes at a time with the byte-lane helpers. I'll mark lanes that are special or non-ASCII, store the whole block, advance past the plain prefix, and then handle the stopping byte either with a per-byte entity write or by breaking out to the multibyte path. Because each block is stored whole, the output needs 16 bytes of slack wherever 16 input bytes remain. The worst case per byte is the six of &quot;, so the room is size*6 + 16, exposed as escapedRoom. The page writer then drops startLine, escapeFree_ and the per-line scan, and decodesEscapedInto reserves escapedRoom. For non-CP932 encodings and for errors it still returns false and the caller falls back.

The existing random-mixture test should cover this too. I'll add pieces containing all four special bytes, plus a 16-byte ASCII piece ending in < so a special byte lands at a block edge. For every mixture, decodeEscapedTo must equal html5::escaped of iconv's output, and it must throw wherever iconv rejects the text. That pins down both the entity handling and the fallthrough from the vector path into lead bytes.